The angular dial draws needle frames ahead of use, one whole-number position per gauge-timer tick, so the dashboard's propeller dial builds and holds up to half its frame cache while the needle sits still. This work is no longer wanted: frames should come only when the needle moves.

Right now `drawNeedleAhead` runs on each `Timer2` timeout for `AGauge2`, through a connection in `DashForm::connectEvents`. On each call it finds the nearest whole-number position without a kept frame and draws that one frame. It skips the work when the dial is hidden, uses a direct needle, has more than 721 positions or a face radius under 4, or when the cache is already past half of `maxCost`. An `allDrawnAhead` flag stops it, and `invalidateBackground` and `renderBackground` both clear that flag. I could throttle the pre-drawing or add more conditions, but that keeps the flag, its resets and a cross-widget timer connection alive. Dropping the feature is simpler. Frames are then drawn lazily, so the first sweep over each position pays the full draw cost. By the removed comment, that is about 700,000 instructions a step instead of 30,000.

I take out the declaration, the flag, the implementation and both flag resets. In the form I remove the connection and the `angular_gauge.h` include, though I should check that nothing else there still needs that header. The `needlePositionsDrawnAhead` test and its slot declaration go too. The existing tests such as `needleDrawsAsDrawnDirectly` and `dialRepaintsOnlyWhenNeedleMoves` still cover normal needle drawing, so no new test is needed.